Today the Rovandel2 start and error routines in modRovandel2 need the whole platform bundle even though they only show message boxes or talk to ACT!. Because of that, callers and tests must build a full environment just to check the two start refusals or report an error. `MeldeFehler` also reports an implicit "error being handled" instead of being handed the error it should show. These entry points should take only what they actually use.

Right now `Main` takes a `platform::Platform`, an `IAutomation` and an `ILocale` and forwards them to `clACTApplication`. `Pruefe` and `MeldeFehler` take the same `Platform` only to show boxes. `clACTApplication` now takes a `Services` struct instead: automation, window system, text codec, message boxes and locale. So `Main` should take that struct as its link and build ACTApp from it. `Pruefe` shows its refusal boxes but reads ACT!'s state through the `link` it is given, so it only needs `platform::IMessageBoxes`. `MeldeFehler` should take the boxes and an explicit `AppError`, because relying on whatever is currently being handled hides where the number and description come from. The header swaps `Platform.h` for `MessageBoxes.h` and adds `base/AppError.h`.

The implementation file needs to follow this, and so does every caller of `MeldeFehler`, which must now pass the caught error. Those callers still need a look. Tests should confirm that both refusals from `Main` stay system-modal exclamation boxes with the same texts. They should also check that `MeldeFehler` shows the routine name, number and description of the error it is passed.